Adding a word sometimes puts it where it can never be drawn. It fills the first empty slot anywhere in the list, even when a draw does not reach that slot. The word counts as added but never comes up. The number given to a new block line is also unreliable. It trusts the last line's marker when that line has one, even if an earlier line carries a higher number. It also splits lines in its own way. Wanted: a new word goes into the first empty slot a draw actually reaches, and a new block always gets the highest existing marker plus 10.

Right now `withWordAdded` first refuses a word that already has a slot. It then calls `findEmptySlot`, which scans the whole text for the first ",," and inserts the word between those two commas. It looks at 32-byte blocks so the compiler can vectorise, and only runs `find` inside the block that holds a pair. Nothing asks whether that slot is one a draw can land on. The dictionary now knows which slots a draw reaches, through `drawReach` and `reached(index)` per line. Probably slots past the slot count, or past the `kSlotsPerLine` slots of a line, are outside it. A word written into such a slot is stored but never drawn, so filling it is wrong.

I want to keep the fast path for the usual case, where almost every line is full. I still search the text for ",," first, now with `memmem`. Only when a pair exists do I compute the draw reach and walk lines with `LineReader`. Lines that end before the current pair are skipped. On a line that holds the pair, a new helper, `emptyReachableSlot`, walks the commas from the line's first one. It counts at most `kSlotsPerLine` slots and returns the position just after a comma whose next comma follows immediately, but only when that slot's bit in the reach bitset is set. The word goes in at `line->start` plus that offset. If the line has no reachable empty slot, I look for the next pair from that line's end and stop when none is left. If nothing qualifies, the code falls through to appending a new block line as before. I prefer this to checking reach only for the first ",," in the text, because an unreachable empty slot early in the file must not hide a reachable one further down. `memmem` is a GNU/POSIX extension, not standard C++. I should check it is declared on our targets, since `<cstring>` alone may not declare it without `_GNU_SOURCE`.

The edge cases need care. The marker sits before the first comma, so a ",," can never be mistaken for a slot there. Slot k is the gap between comma k and comma k+1, counted from the first comma, which is what the bitset indexes. The line index given to `reached` has to count every line `LineReader` yields, including the skipped ones, so the loop increments it unconditionally. Slots after the tenth on an over-long line are never offered.

`nextBlockNumber` has its own problems. It takes the last line by searching for '\n', but scans the others by splitting on "\r\n". When the last line carries a number it returns that plus 10 without looking further, so a smaller last marker gives a duplicate block number. I'll drop that shortcut. I'll read every line through `LineReader`, which the header calls the only place line ends are recognised, and use the new `carriesMarker` and `markerNumber`. The result is the largest marker, starting from 0, plus 10, so an empty text still gives 10. This makes every call a full pass, but adding a block line is the slow path anyway.

`startsWithNumber`, `markerNumberOf` and `findEmptySlot` become unused and go away. The call in `addWord` only gets rewrapped.

Tests should pin these behaviours. An unreachable empty slot ahead of a reachable one is skipped in favour of the later one. A list whose only empty slots are unreachable gets a new block line. A ",," beyond the tenth slot is ignored. The new block number is the maximum marker plus 10 even when the last line's marker is smaller. Lines ended by a lone LF or CR count correctly. The concurrent add/delete test over a 5 MB list should keep passing, with no word lost or doubled.